The same five lines that turn a time_t into local-time text (a std::tm filled by localtime_r, then strftime into a fixed char buffer) are copied across the state file, printer, journal and paper code. The formatting should live in one shared place so every caller behaves the same and a fix only has to be made once.

Today StateFile::move_aside builds its "%Y%m%d-%H%M%S" stamp by hand. It calls std::time, fills a zeroed std::tm with localtime_r, and runs strftime into a 32-byte buffer. Printer::clock_text, Journal::logged and Paper::timestamp do the same thing with other formats. Paper::today only needs the broken-down std::tm. I'm putting these behind a small shared header with three helpers. The first, local_time(t, format), returns a std::string. The second, iso_time(t), covers the repeated "%Y-%m-%dT%H:%M:%S" case. The third, local(t), returns the std::tm.

In the state file, the stamp becomes a std::string instead of a char array. The aside name is still joined with + onto strings, so the renameat2 loop keeps working as before. The helper has to keep the current behaviour: local time via localtime_r and output that fits comfortably. Tests should check that the helpers give the same text the old code produced for a fixed time_t in a fixed time zone, for each format used. They should also check that today() still returns the yyyymmdd integer.